Textured triangles that also carry vertex colours draw nothing: the filler table marks every such combination as empty, so lit or tinted textured geometry vanishes. These triangles should be drawn, with the texture modulated by the interpolated vertex colour and alpha, in every destination format the table covers, like the other textured combinations.

Right now `EntryAt` returns an `Entry` of `Kind::Empty` for any textured entry with `V` set, after the no-texture and `B && !A` cases. That was a placeholder until the vertex-colour fillers existed. The span code now takes the interpolated words (colour channels as well as u and v) and treats `V` as a source that reads the destination. The scalar path is also being split into sampling and writing so a vertex-colour variant can share them. So I can drop that early return and let these entries fall through to the normal `Kind::Filler` entry built from `F, T, A, V, C, B`.

One trap is the RGB888 shortcut. An opaque copy without `A` or `C` is redirected to the ARGB8888 filler because it never reads the destination. With vertex colours the pixel is modulated and may blend, so that alias must also require `!V`. The `B && !A` rule still yields empty entries. The compile-time counts have to follow. Empty entries should now number 16, fillers plus no-fill entries 112, and distinct fillers 55. The existing equalities (48 with 16, 101 with 100, 15 with 6) should still hold. Tests should pin sampled pixel values for the vertex-coloured fillers, with and without constant colour and filtering. That is probably easiest through the shared sample helpers.